While the serial port is open, the main window's live display of the selected station redraws every 50 ms, and the multi-monitoring grid redraws every second, even when nothing has changed. Both should update only when the line actually changes, so nothing runs while the line is idle. A quick burst of changes should still be shown together in one redraw.

Today tmrRefresh in the main window is a repeating 50 ms poll. tmrRefresh_Timer stops it, redraws the selected station's reading, recorder and freshness, and then starts it again, so it never goes idle while the port is open. The line model already emits stationChanged with a Changes mask, so the refresh can be driven by that signal. I'll make the timer single-shot and add a private refreshSoon() that starts it only when m_online is set and the timer is not already active. That still batches a burst of changes into one redraw 50 ms later. I'll call it on a List change, on Values, Freshness, Keys or Image changes for the selected mcNo, and from showSelectedMcNo. The restart at the end of tmrRefresh_Timer goes away.

frmKX5_Multi gets the same treatment with its 1 s timer. A Keys change keeps redrawing immediately. Model, Conn, Values and Freshness changes start the single-shot timer if it is idle, and its tmrRefresh_Timer stops re-arming itself. In the tests, the manual stop() calls on the multi timer become unnecessary. The test that calls tmrRefresh_Timer directly on the multi window should expect the timer to be idle afterwards, not active. The display tests should wait with qWaitFor until the change shows up on its own, instead of calling the timer slot by hand.